Switching home destinations, and opening the app, costs more than it should. Each page is built parentless and then moved into its host. That move makes Qt restyle the widget and everything inside it, so the styling work is done twice. Pages should be styled once, as they are built.

Right now createDestinationPage builds OverviewPage, InventoryPage, LocationsPage, SetsPage and SettingsPage with no parent. HomePage::makePage then adds the result to m_pageHost's layout. In the same way, KelvaraApp builds HomePage parentless before handing it to the navigator. When a widget already styled is reparented, Qt polishes it again together with every child. So each page's tree is styled twice. I'll make the factory take a parent and pass it to each constructor. For InventoryPage I have to spell out its middle arguments, std::nullopt and {}, to reach parent; those values probably match its defaults, but I still need to check. HomePage should get m_navigator as its parent. setScrollingBody gets the same fix, built from the page inwards: the page's layout and PageBody come first, so the column goes into an area that already has a parent.

I prefer this to suppressing the repolish by some other means, because building in place is plain Qt ownership and needs no special handling. I still need to confirm that every page constructor forwards parent to QWidget. A test could count polish events on a child of a newly made page and check there is exactly one.